Log templates hide CKA_VALUE only when the template itself names a private or secret key, or sets CKA_PRIVATE to true. Anything else is written out in hex. That includes a data object created without CKA_PRIVATE, which the token treats as private, and a C_FindObjectsInit search that names only a value. Those private data values end up in the log.

The rule should be turned around. A value is shown only when the template makes the object public for certain. Even a caller who says the object is public should not override a template that marks it private or as a key.

Today `logTemplate` works out `valueSecret` from two inputs: the caller's `TemplateValue`, and `templateMarksValueSecret`. With `FromTemplate`, that helper returns true only on a `CKA_CLASS` of `CKO_PRIVATE_KEY` or `CKO_SECRET_KEY`, or on `CKA_PRIVATE` equal to `CK_TRUE`; in every other case the value is printed. So the default is to show. A data object whose template leaves out `CKA_PRIVATE` is stored as private, yet its value is logged. A search template with no class at all logs the value being searched for. `Public` never looks at the template at all, so it prints even when the template says `CKA_PRIVATE` true.

The fix is to fail closed. I'd rather not add more classes to the existing early-return helper. Instead I'll first collect what the template says: secret class, public class, private true, private false. Then one small function, `valueIsSecret`, decides for each kind:
- `Secret` always redacts.
- A secret class or `CKA_PRIVATE` true redacts, whatever the caller claimed, so `Public` still gives way to a template that makes the object private or a key.
- Otherwise `Public` shows.
- `FromTemplate` shows only if the template says `CKA_PRIVATE` false, or names a certificate or public key.

I collect flags, not first match, because a template might repeat `CKA_CLASS` or `CKA_PRIVATE`. With flags, any secret sign wins regardless of order.

Edge cases follow from this. A secret key with `CKA_PRIVATE` false stays redacted, because the secret class is checked first. A certificate with `CKA_PRIVATE` true is redacted. `CKO_VENDOR_DEFINED` and `CKO_DATA` without the flag are redacted. A search naming no class but carrying `CKA_PRIVATE` false is shown, since the caller asked only for public objects. Attributes with a null `pValue`, or with the wrong length, are still skipped as before. The header comment on `TemplateValue` needs rewriting to state the new meaning of all three kinds. Callers that pass `FromTemplate` for certificate or public-key paths should keep seeing their values. Any caller that relied on an unmarked template being shown will now see redaction, and that probably deserves a look.

A parameterised unit test should pin down each of these combinations. The cases are: data object with no flag, private, and public; no class with and without `CKA_PRIVATE` false; vendor-defined; certificate plain and private; secret key declared public; `Public` plain and made private; and `Secret` on a public-looking certificate. Each should check that redaction shows type and length only. At the token level, a create test should make data objects with and without `CKA_PRIVATE`, and run searches by value alone and by class plus value. It should assert that none of those bytes appear in the log, while a value declared public does appear, so the test proves the log was really writing values.